Stored chat messages lose their shape on a load-and-save round trip. Numbers, booleans, objects, arrays and nulls become text or vanish, so a saved session no longer matches what was read. Messages should come back from the store byte for byte, with the request body serialised from the new message form.

Today messageText takes a MessageMap, a string-to-string map. It writes "role" and "content" first if present, then every other key in map order. The map form is the root problem. Stored values that are not texts turn into texts, and nulls are dropped, so a message cannot be written back as it was read. Elsewhere messages are becoming a tolven::Message with fields such as id() and content(), and replaceById and findById now work on that type. This function has to follow.

For the API body, only the text-valued keys make sense, so I take m.textPairs() and keep the same order rule. Role and content lead, as the API documents them. The rest follow in the order textPairs() gives, probably sorted, but I still need to check that. I loop over the two leading names and scan the pairs rather than look keys up, because Message has no map lookup. If a role or content is missing, nothing is emitted for it. A test should pin the key order of the produced JSON and show that non-text stored values stay out of the request while the store round-trips them untouched.